Two comments in the symbol decoder are misleading. The comment describing DecodeSymbolLoop, meaning how each symbol becomes a byte through out.Zero() or out.Symbol(s), sits above the unrelated note on packed-field model selection, so it seems to describe NextModels. The ColumnOut comment also claims the three chains' work overlaps, which is stronger than the code guarantees. Both should read correctly so readers aren't misled.

Right now two comment blocks run together just inside the anonymous namespace. The first is about the symbol loop: out.Zero() handles a 0 of a zero run, out.Symbol(s) handles any other symbol, and the block decoder puts the next value in each 2. The second is about choosing the next symbol and model by shifting packed fields. Because the first block sits directly above the second and ends up before NextModels and kNextModels, it reads as if it documents them. The template it really describes, DecodeSymbolLoop, comes after the static_assert on kLimit with no comment of its own. The fix is to move that paragraph down so it sits right above DecodeSymbolLoop, unchanged, and leave the packed-field paragraph attached to NextModels.

For ColumnOut, the comment says the two coders and the list "have no link, so their work overlaps". That is about hardware scheduling, which the code cannot promise. Saying the work "can overlap" keeps the point, that the chains are independent, without overclaiming.

Nothing in the code changes, so no test is needed beyond making sure the file still builds.